Reading a meeting's horse data file is slower than it needs to be. Every horse record keeps its run blocks in a growable list, so each line costs a heap allocation, even though a line never has more than five blocks. Each record is also built separately and then moved into the file's result. I want horse data (and runner list) records filled where they stay, with no allocation per horse. Records should still be readable the way callers read them today, and equality comparison between whole records should work so tests can check that the faster path gives the same results.

Today HorseDataLine holds its run blocks in a std::vector<HorseDataRun>. The header already says a block is kRunBlockBytes long, that the first starts at kFirstRunBlockByte, and that there are at most kMaxRunBlocks, which is 5. So every horse pays for a vector allocation that never needs to hold more than five elements. read_horse_data_line exists only in forms that return the record by value, so the whole-file reader builds each record and then moves it into the result. On a meeting's worth of horses that means an allocation per line plus the moves.

I will replace the vector with a small class that holds a fixed std::array of kMaxRunBlocks runs and a count. It will offer the parts of the vector interface the reader and callers probably use: size, empty, indexing, front and back, begin and end as plain pointers, emplace_back, push_back, and clear, so code that treats runs like a vector keeps compiling. I am not using a general small-vector type or std::optional slots. The bound is fixed and known, and a plain array keeps the record trivially laid out, so it copies cheaply. The cost is size: each record now always carries five runs' worth of fields, whether or not they are used. I accept that. The new copy_results benchmark will measure what simply copying these records costs, which gives a floor to compare the reader against.

The edge case is a sixth block. When the array is full, emplace_back does not grow. It hands back the last slot, so a write past the fifth lands on the fifth block. The reader probably stops at kMaxRunBlocks, and I need to check that it does, so that this path is never reached in practice. A test should pin the count at five and confirm that the fifth block's contents are what the line holds.

Next, I will add a read_horse_data_line overload that fills a HorseDataLine passed by reference, described as "a record just made". The by-value forms will call it, the same way the runner list reader now does. The whole-file reader will hand read_each_line a lambda taking the line and the slot to fill, so each record is written where it stays. read_each_line already has to accept that form for the runner list, but I still need to look at how it constructs the slots.

For comparison I will default operator== on HorseDataRun and HorseDataLine, and on RunnerListLine as well. The runs container needs its own ==, which compares only the first size() elements with std::equal. That way stale data in the unused slots after a clear never affects the result. Defaulted equality needs FieldText to compare with FieldText. The existing operator only takes a TextView on the right, so I will add a template restricted with std::same_as to exactly FieldText. That gives field-to-field comparison without competing with the view overload when the right side is text.

Tests should check that the in-place overload and the by-value form give equal records for the same line, including lines with zero, some, and five run blocks. They should also check that runs compares equal only on the blocks actually held, and that the whole-file results are unchanged.